The retro module and the results window depend on the registry's headers for its Services, EntryPoints, PersonsSource and InspectionsSource, and they reach for each other's types across module lines. The helpers that the persons table uses also sit in different places: field helpers and table errors are in the registry, while icons, placement and message boxes are in the shell. These shared pieces should live in one common layer that every module uses. The registry should keep only what is its own, so that the retro and exam code no longer has to include registry headers to get basic services.

Today PersonsTable forward-declares a registry-local Services, takes a `const EntryPoints&` from korvan/registry/entry_points.h, and holds PersonsSource and InspectionsSource from korvan/registry/sources.h. The retro PatientPicker uses registry::PersonsSource. The exam ResultsWindow takes registry::Services, and viewResults returns registry::Response. The retro Module fills a registry::EntryPoints. So the registry namespace has become the home for things that are really shared. That is the coupling I want to remove.

I am moving entry_points.h and sources.h under korvan/shell, and Services along with them. There is already a korvan/shell/services.h, so the shell probably ends up holding a single Services type. In this header that means swapping the includes, adding Services to the existing forward declarations in korvan::shell next to BrowseList and Session, and qualifying every use: the open factory, the private constructor, the services_ and entry_ members, personsSource(), the two source members, and registerPersonsTable. An alternative would be `using` aliases inside korvan::registry. They would keep the edit smaller, but they would hide where the types actually live, so explicit shell:: qualification is clearer. PersonsTable itself stays in korvan::registry. It is a registry window.

Other files have to follow. In the .cpp, openTables, commandButton and limitLength become shell:: calls. The fields and table_errors headers move into the shell. Icons and placement move to a new desktop layer, the message box header is no longer included, and desktop/help.h and desktop/desktop.h are now included as well. The retro Module and PatientPicker switch to shell::Services and shell::PersonsSource, and ResultsWindow and viewResults switch to shell::Services and shell::Response. The build files and any other includes of the old registry paths still need a look.

There is no behaviour change, so the tests mainly need to compile against the new names. The existing PersonsTable tests should still open the window through the public factory, then check that personsSource() feeds the patient list and that the buttons are found by their object names (INSERT2, CHANGE2, DELETE2, BUTTON10). A retro test should also confirm that Module::fill still wires "Динамика" and "Экспорт" into the shared entry points.